When Enter in a searching list's name box finds no one, the typed name is left behind unselected, so the next name typed or ID scanned is appended to it. The name should stay in the box but be selected, so the next entry replaces it.

The shared helper expectPicks walks each target. When it is given no action it presses Return in SearchEdit, and it checks that Enter on a no-match name acts on no one. It then calls clear() on the box before typing the next name. That clear hides the very thing users hit: after Enter on no one, the name sits unselected and the next keystrokes or scan run on from it. Once the list selects the text after a miss, the helper should check for that, and not wipe the box.

I need to know whether the act was the default Enter. So I record that flag before act is replaced. When it was Enter, the helper checks that selectedText() equals text(). It does not clear, so the following keyClicks prove the typed name replaces the selection. A caller that passes its own action gets no Enter, so its path still clears the box. Other tests should pin down the same thing directly: a name of nobody stays unselected while it is still being typed, Enter selects it, and a failed look-up leaves the name selected.